The fazolt public headers do not mark which functions and classes the shared library exports. When the library is built with hidden symbols by default, or as a Windows DLL, programs that link against it cannot resolve System, the Matrix helpers, defaultModulePath, registerFunction, or the Explainer methods. The public C++ API should be usable from the shared library on every platform. Internal helpers should not leak into it.

Right now the public API header declares Matrix's static builders, toValue, the System class, defaultModulePath, registerFunction and unregisterFunction with no visibility annotation. Whether they end up in the shared library's export table depends entirely on the toolchain's default. Under -fvisibility=hidden, or with MSVC where nothing is exported unless asked, a client links against an empty surface. The inline accessors like Matrix::at need nothing, because they are compiled into the caller.

I'll include an export header and put the export macro on each out-of-line declaration. For System, I'll annotate the whole class instead of each member, since almost all of its methods are out of line and this also exports any out-of-line pieces the compiler generates for it. For Matrix, I'll mark only the four out-of-line members. Exporting the whole struct would also export its inline bits, which serves no purpose. The explainer header gets the same per-member treatment on Explainer and on its free functions. Its JSON helpers, systemInfoToJson, explanationToJson and jsonNumber, probably move out of the public header rather than being exported. The numbers header also probably moves from fazolt/ to api/ so it stops looking public, and the CSV reader and description code then include it from there.

The build still needs a look: the export header has to be generated or written, the library has to define the building-side macro, and hidden visibility should be turned on so the annotations matter. A test should link a small client against the shared library, built with hidden visibility, that constructs a System, calls Matrix::fromRows and toValue, and registers a function. It should also check that an internal symbol is not exported.